The adviser table opens with how a choke is built (gap, turns, flux, wire) and pushes what actually decides between designs far to the right: volume, total loss and rise come late, and the rise shows no limit beside it. The decisive figures should come first, right after core, shape and material: the Pareto mark, volume, total loss, rise against its limit, inductance at nominal AL and at the low end of the spread, AL, and the share of the saturation limit used. The sweep should also skip fully evaluating infeasible designs while "Feasible only" is on. When that box is cleared, the infeasible designs shown must still carry their full evaluation and every reason.

Today the caption table kCaptions lists rank, core, shape and material, then gap, turns, Bpk, B limit, core loss and copper loss, and only after those total loss, "Rise, K", wire, wires, fill and volume. Anyone comparing designs has to scroll to find the numbers that matter. I want the figures that decide to lead: the Pareto mark, volume, total loss, rise shown as "Rise / limit, K", L, the low-end L, AL in nH, and "B/Bsat limit, %". The construction columns follow, and the reason column stays last. The command-line table gets the same order, and volume becomes the default sort, so the window and the CLI agree. The captions have to line up one-to-one with the model's column indices, so AdviserModel's column enumeration and kColumnCount need the same reordering. I still need to check that kRank, which the table sorts by after a sweep, stays where it is.

The second need is cost. The query can now leave a core and material pair with no buildable gap unsettled, keeping only the reasons from the pre-check, or it can settle that pair at its required gap and run every check on it. Settling only matters when infeasible rows are actually on screen. So in StartSweep I derive that choice from the checkbox: settle exactly when "Feasible only" is unchecked. This sits next to the AL tolerances that are already copied into the query there. I considered always settling, which is simpler, but it spends work on rows the filter hides. I also considered settling lazily per row, but that would mean reaching into the worker's results after the sweep finishes.

The risk is a stale list. If a sweep ran with the box checked and the user then clears it, the filter would reveal infeasible rows that carry only pre-check reasons and no losses or rise. To prevent that, the Job remembers whether it settled the infeasible designs. OnSweepDone stores that next to listInputs_, and the toggle handler calls Refresh before changing the filter whenever the box goes off, the current list did not settle them, and the list is not empty. I record the flag on the job when the sweep starts, not when it finishes, so toggling during a running sweep cannot mislabel its result. I still need to look at how Refresh behaves while a sweep is already in flight.

The edge cases follow from that. An empty list needs no refresh, because there is nothing stale to correct. Turning the box back on never needs one either, because a settled list contains everything a feasible-only list does and the filter simply hides the rest. Toggling off after a list that already settled its infeasible designs should just change the filter and trigger no new sweep.

Tests should pin down several things. The caption order must match the model's columns and the CLI column set. Volume must be the default sort. A sweep with the box unchecked must ask for settling, and one with the box checked must not. Clearing the box after a feasible-only sweep must start exactly one new sweep, while clearing it after a settled sweep, or with an empty list, must start none.